When the settings ask for a window or GL context that the driver cannot provide, the start-up carries on as if nothing happened. Examples are an unsupported OpenGL version or profile, or an impossible window size. GL calls then run with no context. Instead, start-up should stop before any GL call. It should print one clear ERROR line naming what was asked for and SDL's reason, and exit with a failure status.

Right now initialize_Managers calls ManagerWindowing::init(), prints "Initialized ManagerWindowing..." and goes straight to checkGL. If the window or context could not be made, that checkGL and everything after it touch GL with no context. I plan to have ManagerWindowing record why the requested window or context failed, cleared on each init, and expose it through getStartFailure(). The controller checks it right after init. A non-empty reason means the application cannot run, so there is no point returning or retrying. I print a single ERROR line with NYRA_FILE_LINE_STR and the reason. I call fflush(nullptr) so the output survives, then exit(EXIT_FAILURE). With createwindow=0 the reason should stay empty, so headless runs are probably unaffected.

A death test should cover several cases: version 4.6 with the core profile, version 9.9 with the default compatibility profile, and an absurd width. For each it should match the exact ERROR text, expect exit code EXIT_FAILURE, and check that nothing comes after the ERROR line.